The source files are not formatted consistently. Some declarations wrap early although they would fit on one line, and at least one lambda runs past any sensible width. I want a single house style applied across the project, so formatting noise stops showing up in reviews. Behaviour must not change.

In this header the `WinMain` prototype is split over two lines, with `nCmdShow` on its own continuation line, even though the whole declaration fits within the wider line limit we are settling on. The same early wrapping appears in the `CreateWindowExA` declaration and definition and in its call inside `MyCreateInstance`. Elsewhere the `shortfall` lambda in `choose_format` sits on one over-long line. Both are symptoms of the same problem: the code was formatted inconsistently, or under older settings.

I will reformat the whole tree with the formatter under the agreed settings, rather than fix lines by hand, so every file follows one rule. This header's only change is joining `WinMain` onto one line. The doc comments and the other prototypes stay as they are. Other files also pick up single-line short case labels, for example in `MyWndProc` and `DefWindowProcA`. All of this is whitespace only. A check should confirm the project still builds, the existing tests pass unchanged, and a formatter dry run reports nothing left to change.